When a run is killed mid-replacement, the next run removes leftover sibling files of the list with a plain wildcard pattern. The `?` wildcards and case-insensitive matching can catch unrelated files the user owns. Cleanup should delete only names this code could actually have produced.

Right now `remove_leftover_siblings` builds the list name, the `.mapsweep-` infix and six `?` marks, and passes that to `delete_files`. `delete_files` deletes every plain file the system find matches. A `?` accepts any character, not just the letters and digits that `random_name_part` uses, and the find may also ignore letter case. So a user's own file with a name of that shape would be deleted. I want a second `delete_files` overload that takes a `std::function<bool(std::string_view)>` predicate and passes it down to `delete_found`. A file is then deleted only if it is `deletable` and the predicate accepts its name.

The existing one-argument overload stays and forwards an accept-all predicate, so other callers keep their behaviour. I keep the wildcard pattern to narrow the find, and filter after matching rather than walking the whole directory myself. The filter is `is_sibling_name`: exact case of the replaced name, then the infix, then exactly six characters from `kSiblingAlphabet`. The header needs `<functional>` and `<string_view>`. Tests should show that a name with a character outside the alphabet, or the base name in different case, survives while a real sibling is removed.